Queue runs will soon keep a hidden lock file inside the spool folder. Today the test fixture's list of waiting jobs reports every name in that folder, so the lock file would appear as a pending job. Tests that check which jobs remain would then fail wrongly.

Right now `Installation::Waiting()` returns whatever `scratch_.Names("app/PRINT")` yields. That was fine while the spool held only job files. Queue runs are now going to lock a hidden file in the spool, and every test that compares `Waiting()` against an exact set would start seeing that name, for example the lock-folder test that expects only "waiting.txt". I'll give the name a constant next to `kLockName` and erase it from the set in `Waiting()`. I'm not filtering out every dot-name, because a job file that happens to start with a dot should still show up. The `PdfFiles()` listing stays as it is.

The constant's spelling has to match whatever the spooler actually creates. I still need to check that, and ideally it would come from one shared source. Erasing a name that is missing is harmless, so runs that never create the lock are unaffected. A test should confirm that after a queue run the waiting set holds exactly the unprinted jobs.